Typing a page number into the library browser's page box should behave the same on every machine. Today, values past the range of an int, such as "4294967299" or a run of 400 nines, can wrap round to a valid page, and it is unclear whether a decimal-comma locale changes how the text is read. Such values should give no page. Leading signs and spaces and a trailing ",5" should still read as the leading integer.

The tests for pageFromEdit cover small integers, zero, negatives, out-of-range pages, junk text, and the current page. Each should give either std::nullopt or the page number. They never try numbers past the range of an int. JUCE's integer reader wraps those round: "4294967299" and "-4294967293" both come back as 3. A user who types a huge number would then land on page 3 with no warning. A run of 400 nines is another way to overflow the same reader. pageFromEdit itself probably needs a look, so that it notices when the leading digits go past the integers and returns no page instead of trusting the wrapped value. "3,5" should still give page 3, because the reader stops at the comma whatever the locale.

The other parsers (scale percent, editor scale, parameter text, slot XML) are being checked against a decimal-comma locale too. So I wrap this loop in testsupport::inEachLocale and change the text field to juce::String, which lets me build the 400-digit case with repeatedString. The failure message keeps only the first 40 characters. The test should also fix " +4 " as page 4, so that trimming and the plus sign keep working.